Module panels never show a preset box, even for module types such as the oscillator that ship with built-in presets. Users should get a preset box that names the module's current preset, opens a preset menu, and can save the module's current settings as a named user preset, with a failed save reported.

Today installPanel deliberately leaves onPresetMenu unset, and its comment says the box comes later with the module presets, so no panel offers one. The preset library already has currentPresetName and the built-in lists from modulePresetsFor. I want the editor to hook onPresetMenu only where modulePresetsFor(type) is non-empty, and to declare editor-side members in the header for the preset work. Those are the menu, a builder that takes the clipboard text so it can be tested without the system clipboard, the naming dialog, the store step that reports a failed write, and refreshPresetLabels.

Refreshing every box's label means many currentPresetName calls, and each call lists the type's folder and rereads its files. So I'm adding a PresetNamePass that caches each type's folder listing and parsed files for a single pass. It replaces the line-by-line fileMatches. The pool test has to change to expect onPresetMenu to be set for the oscillator. Saving will likely need alert checks, so the alert helper should move into a shared test header.